Card designs can mark a field as a key field, meaning it must not be left empty when the card is saved or printed. When a card is loaded, that marking is dropped, so nothing can enforce the rule. The key-field status of each field slot should be kept.

Today FieldTables keeps a per-slot flags array, and the only bit it defines is FeedsDateSpecial (16). LoadCardObjects reads each design row and fills captions, values, used and multiLine per slot. It then maps the FIELDINDEX to its slot, but it ignores row.keyField. So after loading, nobody can ask whether a slot is the design's KEYFIELD. I'll add a KeyField bit with value 1 alongside FeedsDateSpecial in the same flags array, rather than a separate bool array. It is per-slot data of the same kind, and it doesn't collide with 16. When loading, I OR it into flags[slot] rather than assigning, so FeedsDateSpecial is preserved.

The date object writes into slot 0, so it needs the same treatment there. Otherwise a key-field date would be missed. The save and print paths still need a look so they actually check this bit before proceeding. A test should load a design with a key-field text object and a key-field date. It should assert that KeyField is set on the right slots, that it is not set on other slots, and that FeedsDateSpecial is still set wherever it was set before.